File names read through an ODBC query do not come back as the program's text. The program works in the Windows-1252 code page, so a name such as "5µV café 30°.oxv" must arrive with those letters intact. A name holding a letter the code page lacks should be left out and reported with its row, not passed on garbled.

ReadOdbcFileNames runs the user's query and collects the file-name column. It already leaves out names of 256 characters or longer and reports them in one message. Other parts of the program are moving to the same rule: text goes to the driver as characters, and what comes back is converted into the Windows-1252 code page. A result letter outside the code page raises a COdbcError naming that letter. For the filename reader, though, one bad row should not sink the whole query. I mean to catch that refusal per row, skip the row, count it, and report "1 file name(s) of the query were left out." followed by the letter, the row number and the code page. It should be one message, like the existing long-name one.

The test inserts one Latin name with µ, é and ° and one row built with char(937) or chr(937), depending on whether the database is Postgres. It expects only the first name back as Windows-1252 bytes and exactly one message, with the row number 2 counted from one. Mixing long names and refused letters in one query still needs a look, to see how the two messages combine.